Sizing a column to its optimal width gives results I cannot predict. With tall titles the width depends on how wide the column already was, so two calls from different starting widths disagree. The record walk can also stop early and leave a column too narrow for rows it never looked at. I want the plain rule back: the title counts as its full caption on one line (or the title image, when there is one), and every record is measured from first to end of data. The grid tests should check only that rule.

Right now OptimizeColsWidth does two extra things. For the title, when useMultiTitle_ is on, it measures only the leaf node's Text from LeafFor. When titles are tall (multi-title, a fixed titleHeight_, or titleLines_ set), it also runs the caption through DrawTextA with DT_CALCRECT | DT_WORDBREAK inside a box of the column's current Width() minus 4, and uses the wrapped width. For the data, when the data set reports IsSequenced, it tracks RecNo and breaks as soon as a positive record number is not above the highest one seen so far.

The wrapped measurement is the part I trust least. It is bounded by the width the column has before sizing, so the "optimal" width is whatever the old width allowed: a narrow column gets its longest word, a wide one gets the whole line. That is not a stable answer, and it ties title measurement to both titleLines_ and titleHeight_. The RecNo guard assumes record numbers rise strictly while the loop goes from First to Eof. Any data set where that fails is cut short without warning, and the rows it skips never add to the width. Rather than tune either rule, I am going back to the simple one. If there is a title image, the width is the larger of the sort-marker allowance and the image width plus 4. Otherwise it is the sort-marker allowance plus TextWidthEx of the full Caption() plus 4. The data loop runs plain to Eof. The bookmark save and restore around it stays as is.

Going back to the full caption means multi-level captions are measured with their separators and parent parts included. That errs toward too wide, not too narrow, which is the safer mistake for a sizing command. Data sets that never reach Eof are outside what this loop handles. Whether anything else relies on the early stop still needs a look before I call this done.

In the tests, TheOptimalWidthMeasuresTheTitleAsShown and TheOptimalWidthStopsWhenRecordNumbersComeRound pin exactly the behaviour I am dropping, so both go. So does the TRingDataSet helper, and with it the testdataset.h include, which nothing else in the file needs. CopyFromTheRowAboveAndOptimalWidths still covers the basic contract: title plus padding, and the widest display text across the records.